When a screen gets narrower, the horizontal rows (the grow row and the fixed-ratio row) keep their side margin and cut their contents instead. A stats panel in a fixed-ratio row loses the end of a value or a name while blank margin columns sit beside it. The vertical stacks are getting the same rule, and the rows should follow it. The margin should give up its columns before any entry is cut. A row should also be able to report how wide it must be so its entries show whole. A row nested in a stack would then get the same treatment.

Today HBoxFixedRatio::shareWidth starts from size.Width minus the full margin, takes off the gaps, and splits what is left by each entry's ratio. The margin is always taken in full, so a narrow screen squeezes the entries while the margin stays blank. Neither row type overrides the Renderable width query that reports the columns below which an element cuts what it shows, so a stack holding a row sees 0 and never leaves it room. I plan to use the same ContentWidth helper in the solver that the stacks use. Columns then go to the minimum first, then toward the width the content needs, and the margin gets what is left.

For HBoxFixedRatio I need the inner width (without margin) at which every entry gets what it needs at its ratio. That is the largest ceil(needed / ratio) over entries with a positive ratio and a positive need. Flooring a share can still leave an entry one column short, so I bump the width a few times until every floored share covers its need, with a small bounded loop. Then I add the gaps. The row reports margin plus that inner width, and shareWidth passes it to ContentWidth with a minimum of 0. When nothing reports a need, the result is 0 and the margin stays whole. HBoxGrowLayout gives equal widths, so it needs n times the widest element plus the gaps, or 0 if nothing needs width.

Tests should cover a fixed-ratio row whose margin shrinks before an entry with a set need gets cut. They should also cover the rounding case where one extra column is needed, rows that need nothing and keep the whole margin, and a grow row reporting n·widest plus gaps. The Box test double needs a settable need. Panels, and the stats widget, also have to report their own width.